When a recording cannot start today, because there is no input or because the file cannot be opened, the screen opens as if recording and the failure only shows up when Stop is pressed. The alert then shows the full folder path. Other failures are handled just as poorly. A disk that fills mid-recording is not reported at once. An input that ends leaves the screen unclear. The clock loses time across short pauses.

Failures should be reported right away, naming only the recording, with no stray files and no counted recording. What was already written should be kept intact.

The current test for an unwritable file records half a second and taps Stop, and only then finds an "Error" alert. The alert message contains the whole unwritable path, including the documents folder. So the start is treated as successful even though the engine cannot write. The recorder's start gives no answer the screen can act on: an old recorder test is even named for the recorder counting as recording without an input. The new behaviour has to make the start fail. The screen then reports it before any recording time passes.

I am replacing that test with a table-driven one covering two start failures. The first is a missing input, set up with missingInputFactory. The second is a file in a folder that does not exist. In both cases the screen must open and stay in RecordingState::stopped, and the recorder must not be recording. An "Error" alert must appear whose message begins with "The recording could not start: ". For the file case the message continues with "Cannot open take.mp3 for writing: No such file or directory". The message must not contain the documents path. A small regularFilesIn helper checks that no file was left behind. After dismissing the alert and advancing time, the clock must still read 00:00:00 and recordingCount must stay 0. Each case pops the screen so the next starts clean. A table is simpler than two near-copies because the checks are the same and only the setup and the expected prefix differ.

Write failures during recording are a separate path. With a ToneCaptureSource running as fast as possible, a FileSizeLimit of 20000 bytes makes the disk fill quickly. I wait up to 30 seconds on the run loop for the alert. The screen must then be paused, not stopped, and the recorder must have let go of the input. The message must read exactly "The recording stopped: Cannot write <name>: File too large. What was recorded up to then is kept.", where the name is the last path component only. Pausing rather than discarding matters, because tapping OK and then Stop must save one recording with no further alert and leave the screen. The file must be no larger than the limit and pass the MP3 validator, so the engine must not leave a half-written frame at the end. The limit is scoped so it is lifted before Stop writes anything.

An input that ends on its own, here a finite tone of half a second's frames, should also pause the screen. The status label must show "Recording paused: The input has ended" and the button label must switch to "Record". The clock must stop too: after advancing time by three seconds it should still read 00:00:00.

The clock itself probably drops the fractional part of each stretch today. So I add a test with ten stretches of 0.35 s separated by pauses, with a second of wall time advanced between them. The label must read 00:00:03, from the summed 3.5 s. The tone must have handed out exactly 56000 frames, which ties the clock to recorded samples rather than elapsed time.

Other files have to follow. The recorder and client starts now return a result, so their existing tests assert on it. The home screen must refuse to open the recording screen when a start or a continuation fails. I include FileSizeLimit.h and ToneCaptureSource.h for the disk-full test, and <functional> for the case table. The old expectation that the full path appears in the message goes away, since it now contradicts the new behaviour.